The "nothing holds this file open" check is copied word for word into more than one test file, each inside an anonymous namespace. That duplication is a drift risk. It should be a single helper that every test shares, beside the other shared file utilities such as ReadWholeFile.

This file has its own FileIsClosed inside an anonymous namespace. It tries CreateFileA with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING. If the handle is invalid it returns false; otherwise it closes the handle and returns true. The file-call-hook tests carry an identical copy. Any change to the definition of "closed" would then have to be made in two places, and the copies could quietly disagree.

I'm moving the function into the shared test support code, declared next to ReadWholeFile with the same comment and defined next to its implementation. After that I delete the local copy here and the one in the hook tests. Both files then resolve the name to the shared declaration. That needs the support header included here, which I probably already include and should confirm. The behaviour stays exactly the same, so the existing tests that call FileIsClosed are the check and need no new assertions. One thing to watch: a stale file-local definition left anywhere would clash with the shared one, so I'll grep for every other copy.